Two places decide whether two Windows paths name the same thing regardless of case, and they do it differently. One folds only ASCII a–z by hand and leaves the caller to compare lengths. The other uses toupper. Both places should use a single comparison so they cannot drift apart.

In this file, equal_without_case compares a std::string with a C string. It checks the sizes first, then compares each byte through toupper on unsigned char. The other copy, same_without_case in the record-walk code, folds only 'a'..'z' to upper case and takes a single length. Because of that, stands_in has to check actual_length == length itself before calling it. The two folds can disagree on bytes outside ASCII, depending on locale, so the same path could match in one place and not in the other.

I'll put one function here, same_path_without_case, that takes a pointer and a length for each side. That way a buffer that is not NUL-terminated, like the one read_current_directory fills, can be passed straight in. The length check goes inside it. equal_without_case becomes a thin wrapper over it using strlen, and stands_in calls it directly, so its separate length check goes away. It still needs to be declared in the header both files include. A test should cover unequal lengths, mixed case, and the trailing backslash on a drive root.